The reverb slot in the effect chain does nothing today: selecting reverb passes the signal through untouched, just like the effects that are still unimplemented. The reverb processor exists but is not wired in. The reverb slot should actually produce reverb from its frame settings, and resetting it should clear its tail, so users hear the effect they selected.

Right now EffectChain holds only the equalizer and filter as effect members. Both process_slot and reset_effect lump EffectKind::Reverb in with Distortion, Chorus, Flanger, Delay and Rotary. For those kinds process_slot breaks out of the switch, which probably means the input goes through unchanged, and reset_effect does nothing. To fix this I add a Reverb member, built in the constructor from the chain's sample rate the same way the equalizer and filter are. In process_slot the Reverb case calls reverb.process with ReverbSettings::from_frame(frame), matching how the filter and EQ turn frames into settings. In reset_effect it calls reverb.clear(), so a reset leaves no stale tail ringing into the next use. The member goes before equalizer so that the initializer list follows declaration order. The header comment naming the effects still to come also has to lose reverb.

The chain's rate already goes through dsp::usable_sample_rate. I also switch reverb_sample_rate to use that helper before clamping between kLowestRate_hz and kHighestRate_hz. This means a non-finite or non-positive rate follows the shared fallback rather than kRoomHallReferenceRate_hz. Tests should check that a reverb slot with a nonzero mix changes an impulse into a decaying tail, that reset_effect(Reverb) silences that tail, and that the other unimplemented kinds still pass through.